The pile description in the diagrams and report should name the steel section the user actually chose in the section list. When the last list item, "User Defined", is chosen, it should say so, not whatever name the project's own section record keeps. Right now the data layer has no single way to tell which section the list points at.

Today the section combo gets its last item from a literal "User Defined" in FillSectionList. SelectSection copies IShape or PipeShape from the current table when the index falls inside it. Past the table's end the index means the user's own section, but that record's Name can be anything. A caller that reads IShape.Name or PipeShape.Name would print a stale or custom name. I want one constant for the list's last item, used by the combo and by the data layer alike, so the two cannot drift apart.

ChosenSectionName on TLPData checks SectionIndex against CurrentIShapes or CurrentPipeShapes, depending on UsesIShape or UsesPipeSection. It returns the shape's name when the index is in range and the constant otherwise. A negative index also counts as the user's section. When neither kind of section applies, it returns an empty string. The diagram's pile description probably needs to call this function, and that call site still needs a look. A test should pin the description to a table section's name and to "User Defined" for the last item.